The Moore-Penrose inverses of the information matrix C decide rank against an external "scale", an a-priori bound on C's row sums taken from R^-1, W1 and K. That bound can be far larger than C's real eigenvalues. When it is, genuine information gets cut as if it were zero, and the rank decision mixes up the design's structural null directions with directions that are only numerically small. The cut should be purely relative to the matrix's own spectrum, without counting directions the caller has already lifted. Callers also need to know the largest and smallest magnitudes the cut was measured against.

Right now `evd` and `svd` take a `scale`. `absolute_cut` starts the largest magnitude at that scale when it is finite and positive, raises it with every |value|, and returns tol times the result. The model passes `C_scale`, which comes from `information_scale`: the largest absolute row sum of K, plus the largest row sum of R^-1 times the largest |x| of a W1 row times the largest absolute column sum of W1. That is a bound, and a loose one. C = G^-1 + X'SX with S no larger than R^-1, so the true largest eigenvalue can sit well below it. A small but real eigenvalue then falls under tol times the bound and is dropped. The scale was added so that a matrix of pure rounding noise has something to be measured against. The model side is moving to a different route for that: it finds C's structural null directions from the design, projects C off them, and lifts them to at least C's largest eigenvalue. Once that is in place, the external scale has no job left.

What this file still needs is a way to leave those lifted directions out of the reference magnitude. Otherwise the lifted eigenvalues, which are at least as large as C's largest, would set the cut. I am replacing `scale` with an integer `lifted`. I sort the indices by descending |value| with `stable_sort`, mark the top `lifted` as aside, and take the largest magnitude from the first value that is not aside. Aside values are never zero, but they are still inverted like any other. A single `zero(j)` predicate in `evd`, and a `kept` vector in `svd`, then drive everything downstream: the null count, the null vectors, the report loop, and the scaling of vectors. Every consumer then agrees on which values count as zero.

I considered an alternative: passing an explicit reference magnitude such as C's largest non-structural eigenvalue. I rejected it because only the decomposition has the values. The caller knows how many directions it lifted, not how big the rest of the spectrum is. A count is also robust to lifting by an arbitrary factor.

On edge cases: a negative `lifted` is clamped to 0, and a count above n is clamped to n. When every value is set aside, the largest magnitude is 0, the cut is 0, and nothing is zero. `stable_sort` keeps ties deterministic, which matters when lifted values tie with each other or with the top of the rest. For `svd`, `kept` has size ld, which is the vector indexed inside the parallel scaling lambda. The new `Spectrum` out-parameter is reset at the start, so the n < 1 early return leaves it zeroed. Otherwise it gets the largest magnitude behind the cut and the smallest magnitude overall. The model will need both for its report of how C's information is conditioned.

Elsewhere, the header signature and comment change, and the defaults become `lifted = 0` and `spectrum = nullptr`. The model drops `C_scale`, `information_scale`, `rank_cut` and its `mp_inverse` wrapper. Probably every remaining call site that passed a scale has to be checked, since a double silently converting to `int lifted` would compile and quietly mean something else. The test fixture now needs W2 and W2_fixed from S's null space, so that the structural null directions can be derived.

Tests should pin down three behaviours. First, a matrix with a few huge lifted eigenvalues and a small real one keeps the small one when `lifted` matches, and cuts it when `lifted` is 0. Second, with `lifted` ≥ n nothing is dropped. Third, `evd` and `svd` return the same count and null space. The test should also check the `Spectrum` values reported, and that the return value still equals the number of zeros minus 1.